The main window's menu bar has File and View menus but no Edit menu. That leaves no menu route to undo, redo, cut, copy, paste or select all in the web page's fields. Add an Edit menu whose items act on the shown page. Each item should be enabled only while the current screen can handle editing.

Today the window constructor registers window actions for reload, downloads and the zoom steps. Each action forwards to the content view controller, and updateScreenActions enables it according to that controller's respondsTo answers. Editing has no path at all. I'll follow the zoom pattern. kEditActions pairs each action name with a Q7ZViewController::Edit value, so I loop over it in the same order the menu uses. Each action calls edit() when respondsToEditing() holds, and I keep the actions in m_editActions so updateScreenActions can enable them together. The lambda copies edit explicitly, because a capture of a structured binding is awkward. The menu shows accelerators without binding them, because the page handles those keys itself. A binding would also steal them from text fields in the other windows.

Screens that don't answer editing must leave the actions disabled. The web controller maps Edit to WebKit editing commands by index, so the enum order has to match that table. A test should focus a textarea and activate cut, undo, selectAll, copy and paste, checking the value after each. It should then paste at a caret position to show the clipboard round trip.